The asymmetric-fence handshake is hand-copied at every site: the lightReads store in ThrLightRead, the gate's depth store, and the drain's process-wide barrier with its fallback sleep. Each copy tests the caller-fences setting separately. The copies can drift apart. They should share one implementation that cannot disagree with itself.

Today the ThrLightRead constructor computes the next odd count from lightReads and then branches on thrgate::callersFence. When that is set, it publishes with a seq_cst exchange, a read-modify-write chosen because the thread sanitizer cannot follow a fence. When it is clear, it does a relaxed store followed by a signal fence and relies on the writer's process barrier. ThrGateEnter repeats the same pattern with a fetch_add(0), and ThrGateCloseAndDrain holds the matching writer side with its nanosleep fallback. I'm moving both halves behind a store-then-light-fence helper and a heavy-fence helper in a shared header, and dropping callersFence from the gate's declarations. That way the reader and writer sides are chosen in one place and can't end up mismatched.

Here the call becomes one line with the same value, the current count plus one. I still need to check that the helper's store still leaves lightReads correct for a reader that re-enters at once, and that no other file reads callersFence. A test should check that a writer waiting on an odd count observes the read's end under both fence modes. It should also show that TSan stays quiet in the caller-fences mode.